The CLI still lacks `norvex ask QUESTION`, which runs one question through the pipeline, and `norvex graph`, which draws that pipeline. Both are wanted now. With `--json`, `ask` must put only the JSON result record on standard output, the same guarantee the database commands already give, so scripts can parse it. Progress and printed failures have to go to standard error instead.

The db commands file defines a private class, StdoutToStderr, in its anonymous namespace. When `--json` is active it flushes `std::cout` and `stdout`, saves the stdout descriptor with `dup`, and points stdout at stderr with `dup2`. Its destructor flushes again and restores the saved descriptor. The new ask command needs exactly this guard, because the pipeline and the database layer print progress lines to stdout. The class can't be reached from another translation unit, and copying it would leave two versions to drift apart. So I'm moving it unchanged into a shared header, `stdout_to_stderr.hpp`, that both command files include. With the class gone, the db file no longer needs `<unistd.h>`, and the header takes over that include. The class stays non-copyable, and it still does nothing when `dup` fails.

There are other pieces. `commands.hpp` declares `add_ask_commands`. The runner registers it ahead of the db commands and drops the comment saying ask and graph would come later. The new command file holds the actual logic.

Tests should run the program as a child process with `--json`. They should check that stdout parses as a single JSON document while progress text shows up on stderr. They should also check that the db commands still behave as before, since their redirect now comes from the shared header.